The update-check and feedback handlers each run the same front matter before reading a request. They check that the body is a form post, parse the form, and build the request from its fields. Each handler has its own copy of these steps. If the two copies drift apart, the same malformed post could be refused differently on the two endpoints. I want a single place that decides whether a form post is accepted. The replies and status codes clients see today must stay the same.

Today `ServiceServer::check` and `ServiceServer::feedback` each set `status = 400`. Each then refuses a non-form post with "expected a form post" and runs `FormBody::parse` on the body. A parse failure returns `form.error`. Otherwise the handler calls `fromForm` on its own request type (`CheckRequest` or `FeedbackRequest`) and returns that request's error if it fails. Every refusal is wrapped in `CheckReply::error`. Only the request type differs between the two copies, so a small template over that type near `isFormPost` fits. It returns a `Parsed<Request>` and puts each of the three failures into the same error slot that `fromForm` already uses. Each handler then keeps one branch: if the parse failed, it returns `CheckReply::error(request.error)`.

I am not moving the `CheckReply::error` wrapping into the helper. Keeping the helper free of reply formatting lets the handlers own their replies and their status. This depends on `Parsed<Request>` having a static `fail` that takes both a string literal and the form's error. It also assumes `fromForm`'s return value converts to `Parsed<Request>` directly; I still need to confirm both. The messages and the 400 status are unchanged, so tests of malformed requests on both endpoints should pass as they are. A test can pin that a non-form post and an unparseable body give the same error text on the check endpoint and on the feedback endpoint. The feedback path must still count only valid posts toward its limit.